When two instances of the plugin are open at once, such as two tracks in one project, they share a single user-preset file, and a change made in one can silently undo a change made in the other. If instance A saves, stars, unstars, renames, deletes or imports a preset and instance B then does the same using its own older copy of the store, B's write should not wipe out A's change. Both changes should end up in the file, and A should see them the next time its preset screen opens.

Every instance keeps its own in-memory copy of the store. The processor loads it in its constructor through userPresets.load(), and after that the copy only changes when that instance edits it or reloads it through reloadUserPresets. As far as I can tell, saveUserPresets, deleteUserPreset and the import path through knurl::exchange::importInto write that whole copy back to the file. I still need to confirm this in the save code, but if it is so, the last instance to write wins. B's copy was loaded before A made its change, so when B saves it writes the old state back and A's preset, star or rename is gone. The existing TwoProcessorsShareTheFile test only checks that a second processor reads what the first one wrote. It never has both instances write.

The fix I want is for a save to merge into the file instead of replacing it. The instance would reread the file as it is now, apply only its own changes, and write the result. I don't want to rely on each instance reloading before it edits, because the preset screen can stay open on a stale copy, and a reload would throw away an edit that has not been saved yet. Locking the file would stop two writes from interleaving, but it would do nothing about a stale copy overwriting newer contents. So the save has to know what this instance changed since it last read the file, not just what it holds now.

The hard cases are the removals. If the merge simply took the union of both preset sets and both favourite sets, an unstar or a delete made in A would be brought back by B's copy, which still holds the removed item. A rename is a removal of the old name plus an addition of the new one, so it has the same problem. The factory favourite key "F:Kick Punch" has to survive untouched, and so do presets and keys that neither instance touched. Import has its own edge: the imported file repeats "Keep A" or "Keep B", so only one new sound should come in, and the message should still read "imported 1 sound".

Other code needs to follow the same rule. Deletion has to go through the merging save, and so does the save callback passed to importInto. After a save, reloadUserPresets should give the instance the merged contents. Indexes into the store, such as positionOf through userPresets.find and the kUserPresetBase offsets, may move after a merge. I need to check that tabPreset and anything else that refers to a preset by its position stays correct.

For the test I will build a matrix over save, star, unstar, rename, delete and import, running every ordered pair, including a kind paired with itself. Each case starts from a fresh file. For each instance the file holds a kept preset, a preset to drop, a starred preset and a plain one, along with the three favourite keys. Both processors are constructed before either one changes anything, so each works on a copy that is stale by the time the other writes. A changes first, then B. Each change only touches presets named after its own instance, so the expected result is simply the starting contents with both edits applied.

The comparison is on sets of "mode:name" strings and favourite keys, so order does not matter. I will check the file read through a fresh UserPresets, and also A's store after reloadUserPresets, since that is what its preset screen will show. A small stream operator for the sets will make any mismatch readable, and a scoped trace will name which pair of changes failed.